When a picture's metadata says to turn it a quarter turn, the full size the image loader reports keeps the stored width and height, while the image it returns is turned. Callers showing the picture's dimensions get the sides swapped. The reported size should match the picture as shown.

In `ImageLoader::loadFrom`, `fullSize` is filled with `size`, which is the reader's size of the stored picture, whenever that size is valid. It falls back to `image.size()` only when `size` is invalid. The scaled size is also computed from the stored size. The image that comes back has been turned as its metadata says. So for a portrait photo stored sideways with a Rotate90 transformation, the caller gets the landscape dimensions. I'll check `reader.transformation()` for the `TransformationRotate90` bit. That bit is set for a quarter turn either way, including the combinations with flips. When it is set, I report `size.transposed()`. I'll leave `setScaledSize` alone, because it applies to the stored picture.

The fallback to `image.size()` is already the decoded, turned size, so it stays as it is. I'll update the header comment on `load` to say the size is as shown. A test should load a JPEG with an EXIF orientation that turns it, and expect the sides of `fullSize` to be swapped against the stored size. It should also check that an unturned image is unchanged.